The level picture misleads in several ways, and the checker that guards its promises still enforces the old behaviour. The last profile bar is counted over a full stretch that runs past the level's end, so the level's tail looks sparser than it is. Bar heights are raw counts, with no line for the level's overall density. Cells are shaded against the plain average, so ordinary random variation shows up as colour. Large levels lose their dots too early. The picture should show real density, shade only departures beyond chance, and keep small dots for big levels.

Today `pictureProblem` requires every profile bar to cover exactly `profileStretch` units and the profile axis to stop short of `extent + profileStretch`. That means the axis may run up to a whole stretch beyond the last asteroid. The last bar then divides its asteroids over units where the level has none. For cells it demands a shade of `log2(count / averageCellCount) / 2`, clamped to ±1. A cell that holds a few asteroids more or fewer than average, by pure chance, still gets tinted. That is the root of the misleading picture, and the checker has to state the new promises before the layout can be held to them.

For the profile, I let the last bar end exactly at `asteroids.back().x` and absorb any remainder shorter than half a stretch. It stays under one and a half stretches, and it may be shorter than half a stretch only when it is the whole extent. Every bar must still start on the stretch grid counted from `bands[0].firstX`. Its width at the profile's scale becomes its actual coverage, not the nominal stretch. The alternative, a short last bar of any length, would give a noisy density from a tiny sample, which is why the remainder is merged instead. Heights become densities, asteroids per 100 units over the covered width, scaled against `profilePeak`. No bar may exceed the peak. The level's own density is drawn as an average line. I require the peak to be at least twice that average, so the line never sits at the frame's top. The axis must now end within one profile pixel of `extent`, and I hoist `extent` to the top of the function so the bar loop can use it.

For cells, a plain average against which to compare is the wrong yardstick. The right one is an expected count: the level's density times the cell's covered area, where the last column is clipped at the last asteroid. A Poisson count has a spread of about its square root. So I leave a cell white within three deviations, and past that I shade by the log ratio of the count, moved back toward expected by the spread, clamped to ±1. Comparing against the layout's stored `cell.expected` with a relative tolerance keeps the check independent of rounding. I also insist that every cell in the extent is present, empty ones included, and none beyond it. A cell may not start past the last asteroid. The average cell must hold at least 10 asteroids unless the level has fewer than 10 per band. Without that floor, the chance band would swallow everything.

For dots, levels above 20000 asteroids switch to small dots when `layout.words` is set. What that flag means exactly still needs a look; probably it is whether the picture carries its text. Small dots carry no speed lines, so the speed-line check applies only when `smallDots` is false. The renderer's header must drop the speed row for small dots and their legend take that row, and the test levels need new sizes so that the merged cases still reach cells.

Edge cases I watch: a level shorter than half a stretch, where the only bar is the extent itself. A last column that is partly past the level, where the covered width shrinks its expected count. Expected counts near zero, where the relative tolerance matters. Floating comparisons on heights and the average line's y, which need small tolerances rather than exact equality.

The tests should pin down the following. The last bar ends at the last asteroid. The axis is within one pixel of the extent. Heights are densities with the average line placed correctly. Cells inside three deviations are exactly unshaded. Every cell of the extent exists. Small dots appear beyond 20000 asteroids, without lines. All of this should hold across the empty, tiny, small-dots, merged, thin-band and negative-position levels.